The chart painter lives in the widgets part of the code, inside the gui namespace. Yet tests and benchmarks that only want to paint a chart into an image or onto a printer need it too. Painting should be a standalone rendering piece that the canvas, the chart window and the headless tests can all use, without being tied to the widget layer.

Today ChartCanvas includes widgets/chartrenderer.h and calls paintChart and toColor unqualified, relying on being in the same gui namespace. It holds a ChartLook member, and render and clear take a ChartLook as well. The renderer tests and the benchmarks reach the painter as gui::paintChart, gui::renderChart, gui::stylePen and gui::toColor, so they depend on the widgets code just to draw pixels. I am moving the painter out into render/chartpainter.h under a render namespace. That means every use site has to qualify names explicitly: render::ChartLook in the canvas's signatures and member, and render::paintChart and render::toColor in repaintImage. ChartWindow::look and print change the same way, and so do the tests and the benchmark.

Re-exporting the names into gui with using-declarations would keep the edits small. But it would hide which layer owns them, so I prefer plain qualification. Nothing changes in behaviour. The empty canvas still fills with the look's background, or coloreSfondo if none is set, and it still resets the layout. The existing pixel tests should pass with only their names qualified, and they now pin down that the moved painter draws the same images.